Opening or printing a large report from a screen freezes the application. Every row is read and every page is laid out before anything appears, and Qt's print preview paints all pages before it shows the first. A two-year report with thousands of pages keeps the window unresponsive for a long time, and Cancelar only reacts between steps. While a report runs, pressing the button again can start a second one. The preview should open as soon as page one is ready, and the screen should stay responsive. Cancelling should answer promptly and leave no partial file. Only one report should run at a time.

Today `Preview` and `Print` run everything on the GUI thread through `Prepare`. It collects the parameters, lets the screen's `BeforeGetQueryParams` fill them, and opens the database and a `ReportSnapshot`. It then runs `RunReportQuery` to completion and builds the `ReportRenderer`. The only sign of life is `ReportProgress`, a `QProgressDialog` that calls `processEvents` from the row and page callbacks and calls `Abort` if the dialog was cancelled. Between callbacks the event loop is stuck. The preview is a `QPrintPreviewDialog` that paints every page before it shows anything. Because `processEvents` runs inside the report, the user can also press Visualizar or Imprimir again and start a nested report.

The cause is that reading and layout are tied to the caller's thread. A better progress dialog would not fix it. I want the query and layout to run in a job with its own worker. The GUI thread then only waits on the job: it keeps the progress dialog alive, shows rows and pages read, and stops waiting when a condition holds. For preview that condition is that at least one page is laid out. A new preview dialog then takes over and shows pages as they arrive, with Imprimir and PDF available from inside it. Print and the unattended paths still wait for the whole job, because they need every page before writing. The PDF, printer and output-folder code should live in one shared place, so that both the designer and the preview's own buttons can call it.

Some things must stay on the GUI thread. The screen's handler is called directly so that an exception it raises stops the report. The `ParamsReady` event also stays there. `ReportDatabase(HostConfig)` is called there too, so that creating or checking the database shows its messages before the job opens its own connection. The snapshot and query limits probably move into the job along with the query.

Edge cases follow from this. Closing the preview must cancel whatever is still being read. If the job fails while the preview is open, the preview closes and the worker's exception is rethrown, so the failure is reported instead of lost. "preview" is notified only after that check, and the print and PDF actions inside the preview notify with their own action names. A guard flag marks the report as running for its whole scope, so a second press returns at once, and the flag is cleared even if the first one throws. Dialogs need a parent even when nothing is active, so I fall back to the MDI area's window. No progress dialog is made in unattended runs or without a `QApplication`. The row count passed to `Notify` now comes from the job as a `qsizetype` and is narrowed there.

Files that reach for `QPrintPreviewDialog` or `QProgressDialog` need updating. The interactive test for page count has to look for the new preview, wait until a page is painted, and read the page-count label. The benchmark should measure first-page time against Qt's preview, the longest event-loop stall, peak memory for the two-year report, and how quickly Cancelar takes effect.

Tests should pin down several things. A second press while a report runs does nothing. Cancelar pressed with the mouse while rows trickle in, or while the PDF is written, leaves no file behind and no report notified. The preview opens before a thousands-of-pages report finishes, and its Imprimir is enabled only once every page is laid out. A preview closed early stops the job. Printing from the preview produces a PDF with the right page text.